The info command says what the file is and whether it fits, but not what the flash already holds, nor how much of the file's space is free in the chip's own erase units. I want info to report the flash contents after identifying the board, in both the text output and the JSON summary. I also want the file description to count free space against the chip that was found, and still work when no board was read.

Today RunInfo calls DescribeImage right after reading the image, before any board is identified. The description can therefore only count free space in a fixed 64 KiB unit, because the erase unit of the chip is not yet known. To count against the real chip, the description has to move until after IdentifyBoard. I give DescribeImage a FlashIdentity pointer. In the no-board branch I pass nullptr, so it falls back to 64 KiB. After identification I pass run.Chip(), which may itself be null if the identity was not in the table. I call it whenever show is set, even if the run failed, so a failing board still gets the file described. Then I return early when show is off rather than nesting everything.

IdentifyBoard's RunOutcome now carries an optional contents read from address 0. After PrintChip I print a "Contents:" line through ContentsText when outcome.contents is set. I also copy run.bytes into outcome.bytes, which probably reflects what the read cost. Something must still move run.contents into outcome.contents, probably NoteBoardFacts, and that needs a look. A test should pin the Contents line after "Page size:" for a serial NOR chip, including the text for a walk that stops on an unattached Type 2 packet.